The end-to-end tests for the satellite links page do not yet cover two behaviours. The first is how Apply checks an incomplete or contradictory set of choices before it asks to create a link. The second is how a late answer is matched to the request it belongs to when a newer request is pending. Tests are wanted that pin the exact order of the check messages and the full wording of the creation question. They should also show that a stale create answer does not disturb a pending delete. Screenshots of the page should be saved for review by eye when a folder is named.

The existing tests in this suite cover deleting a link and creating another, errors and time-outs, and the operator role. None of them walks Apply through its validation steps. With nothing chosen, Apply should report the missing outgoing station first. It should then report a missing master modem, then a missing incoming station, then a missing slave modem. The same modem on both ends is refused with the message that the link must use different modems. Only a valid pair, even two modems on one station, reaches the question. I want that order fixed, because a refactor of ApplyBtnClick could easily reorder or merge the checks.

I will write this as a table of cases looped under SCOPED_TRACE. Each iteration calls page->cancel() and presses ChannCreateBtn, so it starts from a clean create form. It chooses stations through the existing choose/indexOf helpers. Modems have to be picked by their number, stored as the third element of the item data list. I set the index directly so the used-modem check in the combo box does not intervene, since Apply does not repeat that check and the test is only about Apply. Before Apply I answer IDNO to MessageBoxSeam, so the valid case shows the question and sends nothing. Every case then has to show exactly one box whose text starts with the expected message. No ADD_LINE may be counted, and FirstSttnCbBox must stay enabled. After the loop I compare the last question in full: the quoted name, one line per end with its modem text, and the six numbers after an empty line. The "выпонить" spelling is kept as the program shows it.

The second need is about answers arriving out of order. A create can time out: I drive WaitTmrTimer 300 times after startWaitIndicator and expect the timeout box, with PendingRequest still holding id 9001. Then the administrator deletes "Москва - Хабаровск" with answers withheld, so DEL_LINE becomes pending. When the create's late answer arrives through OnLinkCreateAnswer, it must act on its own Control. Its slave modem, station 3's, is still used by the existing link, so no link is added, though the success box still appears. The pending delete request, its id and the running WaitTmr must stay untouched. The delete's answer then removes its link and clears the wait. A second late create answer, now that the modem is free, adds the link with the note "Поздний". This shows that answer handling keys on the request passed in, not on whatever is pending.

The create request is built by hand with Control::make, putLinkEnds and setText at kLinkNameOffset/kLinkNameField. I call the hooks directly instead of going through the transport, because the point is to control the arrival order exactly.

For review by eye I add a small helper. It reads DUVE_SCREENSHOTS and, if that is set, saves the widget's grab() as a PNG. It is a no-op otherwise, so CI is unaffected. I take shots of the links view, the filled create form, and the main window after switching to channels with ToolBtn_ChannelsClick and processing events.

If the application code already behaves this way, the tests pass as they are. If they fail, the failure points to Apply's ordering or to answer matching, which probably still needs a look in TConfigFrm.